The helper that prints a fatal message with the program name and exits lives only inside the Wayland session code. Other platform code that needs to abort with a message has to pull in the Wayland session just to reach it. It should be usable from shared core code without that dependency.

Right now wayland::ExitWithMessage writes "<program_invocation_short_name>: <what>" to stderr and calls std::_Exit(1). Session::Lost uses it twice: once for a protocol error naming the interface and error code, and once for a plain lost connection. Because the helper is defined in this file, any other code wanting the same fatal exit has to include platform/wayland/session.h. Another file probably does exactly that, and its include can go once the helper moves. Rather than duplicate the function in each backend, I am moving it to a core exit header, platform/core/exit.h, and calling core::ExitWithMessage here. That also lets me drop <cstdio> from this file.

The message format and exit code must stay the same. A test should check that both Lost paths still print the program-name-prefixed text and exit with status 1. I still need to check every remaining caller of the old wayland:: name so none of them breaks.